The skinned frame's system-menu button should be able to show the window icon. Today it does so only when the form has its own icon, and draws that bitmap at whatever size it has. Users want a switchable option that always yields a correctly sized small icon. It should fall back to the application's icon, or a default one, when the form has none.

Right now FramePaintContext carries the window icon as a raw gfx::Bitmap pointer. updatePaintContext fills it with the form's icon whenever that is non-empty. The painters then call canvas.draw with that bitmap at the button's top-left, with no regard to the button's size and no fallback. I want the frame to own a small-icon image, built on first use from the form's icon, else the application's, else a default. The paint context should reference that object only while showing the icon is on. I'm changing the icon field to a const IconImage pointer and including its header.

Both painters then call the image's own draw method instead of canvas.draw. The null check stays, so turning the option off still falls back to the button's glyph or blank. Layout needs the icon button size passed in where it currently receives std::nullopt. Tests should check three things. With the option off, nothing draws an icon. With the option on but no form icon, the fallback is used. The drawn size matches the small-icon size.